When the register stops answering in the middle of a download, the program shows "Brak odpowiedzi z kasy" once for every record. On a silent register that means 15 boxes for the packaging table and 11 for the key table, and one per record for the fiscal memory. The person can only keep clicking OK. After three records in a row get no reply, the program should ask once whether to continue. "Tak" should finish the run without more boxes, and "Nie" should stop it before the next record. The rows should be left untouched either way.

Today every missing reply in a download shows its own "Brak odpowiedzi z kasy" box. In the silent-register download test, reading the packaging table yields 15 such boxes. The key table, header and PTU rates bring the total to 15 + 11 + 1 + 1. The PLU test sees 5 boxes after the first record is answered. The reading code has no idea of a run spanning many records, so it treats each silence as an isolated failure. It can neither tell that the register is gone nor offer a way out.

I want one scope around each transfer: a table read, sent or deleted, an all-tables run, or the fiscal memory. The scope counts records, not replies, so that a record whose data and status replies are both missing counts once. Boxes keep appearing until three records in a row are unanswered. Then the question "Kasa nie odpowiada. Kontynuować?" is asked once per transfer. A reply that arrives resets the streak. Outside a transfer, a single command still shows its box as before. I prefer this to simply suppressing duplicate boxes inside the link, because only the transfer knows record boundaries. A stop from the question also has to go through the same check the loops already use for a stop request, so that "Nie" and "Przerwij" end the run the same way. Nested scopes matter: in an all-tables run only the outermost one counts and asks, and inner ones just name their table for the summary.

Edge cases follow from that. "Tak" must let the run go on to its last record: the packaging read should still write 15 frames, with 3 boxes and 1 question. Header and PTU reads are single records, so they never reach three and only show their one box each. The PLU read, whose first record was answered, sees records 2 to 4 fail and then gets "Nie". It must stop with 4 writes, and the label and cursor must still reflect the one PLU read. The rows must stay exactly as they were before.

For the tests, the recording UI needs queued answers to questions. I expect an empty queue to mean "Nie", though I still need to check that. The download tests set answers to Tak where the run should continue, including the cut-short-reply loop, whose later silent records should not stop it. They count boxes, questions and port writes. The upload and fiscal-memory tests get matching updates for the end-of-run summary.